PauseSeconds can be asked to pause for a very long time, such as days. It then converts the whole remaining time in milliseconds into a 32-bit wait value, and that conversion breaks for large durations. Any duration should pause correctly, with no overflow and no undefined conversion.

Inside PauseSeconds, each pass through the loop finds how much time remains. When that is positive, it calls platform.WaitForEvents with static_cast<std::uint32_t>(std::ceil(remaining * 1000.0)). Converting a double that exceeds the range of uint32_t is undefined behaviour, and that happens at around 49.7 days of milliseconds. Since the file works in units like SecondsPerDay, long pauses are plausible. One option is to clamp to the uint32_t maximum. Another is to switch to a wider type, but WaitForEvents takes a 32-bit count. I would rather cap each single wait at a modest MaxWaitMs of 60 seconds. The loop already rereads the clock and recomputes what remains, so a shorter wait costs nothing, and it keeps any one wait well short of the type's limit. I also need std::min, which means including <algorithm>.

Short pauses are unaffected, because ceil of anything under the cap passes through as before. A test could use a fake Platform and request a pause of many days. It should check that every WaitForEvents argument is at most 60000 and that the pause still ends only once the full time has elapsed.